The upload code for the remote pay advice database does not match the project's formatter style. A long SQL string passes the column limit, and the list of employee columns copied during upload is wrapped by hand instead of the way the formatter lays it out. Bring the file into line with the formatter so that a format check passes and later diffs stay small, with no change in behaviour.

In TForm_UpdateRemoteDatabase::Upload, step 6 loops over ten employee column names (NEW_IC through COST_CENTRE_CODE) and copies each from the local employee record to the remote one. The names are wrapped under the opening brace of the range-for, which is not how the formatter breaks a braced list that does not fit. The TPAYSLIP lookup passes its select string to advice.sql.Add on a single line that runs past the column limit. Neither affects what the code does, but a formatter run rewrites both, so any unrelated edit to this file picks up noise. Other sources in the project probably need the same pass; the tests and the purge code near them look like they have similar overlong lines and hand-aligned initialiser lists.

I will take exactly what the formatter produces rather than aligning by hand, because keeping the file formatter-clean is the point. The list breaks after the colon and the SQL literal moves onto its own line inside the call. The same ten names stay in the same order, and the query text, including the :EMP_NO, :PERIOD and :CYCLE parameters, stays byte for byte the same. No new test is needed. The existing upload tests, such as the one checking the TPAYSLIP row and the Memo1 log lines, should pass unchanged, and a formatter check on the file should report nothing.